When the air-handling-unit sizing finishes, its equipment figures exist only as formatted text in the result grid. These are the coil powers, the water flow, the air flows and the coil efficiency. Nothing else can read the numbers a run produced without parsing that text back. This matters for the overlay, for export and for tests.

After a run, the record should hold the computed points and equipment values as numbers, and hold nothing after a stopped run. The grid must look exactly as it does today.

The air flows should also stop the run when they overflow, as the powers and the water flow already do.

Today the treatment stage builds each equipment block as label/text pairs. `Power` turns a kW figure into a string with two decimals and " [kW]". `AppendFlows` formats `Qm_` and the two volume flows. The coil efficiency is formatted to zero decimals with " %". `WriteBlock` then writes the cells by hand: column widths 80 and 75, the "Caractéristiques" / "des matériels" heading, and every row below the last label emptied, the pressure row included. Once a value is formatted, the number is gone. The grid is the only record of what the run computed, so the overlay, an export or a test would have to parse localized text to get it back.

I want each row to carry its label, value, decimal count and unit, with formatting moved into a shared writer that reproduces the current grid exactly. `WriteBlock` then hands the rows to that writer and moves them into `d_.equipment`. I considered keeping the string pairs and adding a parallel vector of numbers. That would compute every value twice and let the two copies drift. Reading the strings back would depend on the decimal separator. Storing the row as data and formatting it in one place avoids both problems. The other half of the change is clearing `points` and `equipment` at the start of `SizeAhu` and again when the run stops, so the record never shows a partial result. This code should follow that.

While here, I am moving the class onto the shared calculation base. That base brings `Patm()`, `BoxNumber` and the guarded run. I am also giving the members names a reader can follow: `supplyMassFlowKgS_`, `supplyRKgKg_`, `supplyHKJ_`, `supplyTsC_`, `nextColumn_`. The private `Point` copy of the state goes away in favour of `MoistAirState`, so `Keep()` becomes `CurrentPoint()`. The surface becomes a single `surface_` state instead of four loose fields. Writing the "Surface BF" point then means copying `surface_` and setting HR to 100 and TH and TR to the surface dry bulb. That is the same saturated point the brace list built.

One behavioural edge: the flows in `AppendFlows` were never passed through `checked::finite`, unlike the powers and the water flow. Since the rows now hold raw numbers, I am checking the flows where the block is made. An overflowing flow then stops the run before the grid grows, instead of printing whatever the formatter does with infinity. `Power` keeps its existing check.

Other things need care. When both humidifiers are ticked, `Treatment` runs the washer branch and then the steam branch. Each calls `Humidify`, so `d_.equipment` ends up holding whichever block was written last. That probably matches what the grid shows, but it needs a look. `WriteBlock` now takes the vector by value so the caller can move it in. The header must declare the new signatures. The shared writer must render "%" with the same spacing as the old " %", and must keep the widths, the headings and the emptying of the trailing rows.

Tests should pin down that the grid text is unchanged for each treatment mode: washer with and without a coil, steam with and without a coil, same humidity heating or cooling or doing nothing, and dehumidification with the surface lowered and raised. They should check that `d_.equipment` holds the same labels and unrounded values in grid order, with the efficiency at zero decimals. They should check that a stopped run leaves `points` and `equipment` empty. Finally, a flow large enough to overflow should stop the run rather than fill the grid.